When QuinorAIS is installed system-wide, for example as a package started from the desktop menu, it uses the executable's own folder as its program folder. That folder is usually read-only, so there is nowhere to write Config.ini. The shipped reports are also not found unless they sit beside the binary.

Instead, an installed program should keep its settings in a per-user folder under the user's config directory. Reports the user has not supplied should come from the installed copy. QUINOR_HOME should still take priority. A copied-over installation that has Config.ini next to the executable should keep working as it does today.

Today programFolder() returns QUINOR_HOME if it is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application instance. For a packaged install that points at something like a bin directory, where neither a Config.ini nor a Reports tree lives. Report paths are resolved by resolveReportPath against that folder, so ReportRunner::prepare then reports the file as missing.

I want to split the decision from the environment so it can be tested. A pure chooseProgramFolder(home, executableFolder, configHome) keeps the QUINOR_HOME rule first. Next it takes the executable's folder, but only when a Config.ini exists there, which is the marker for a copied-over installation. Failing that, it returns configHome joined with applicationTitle(). programFolder() stays the thin wrapper. It reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and creates the chosen folder so the default Config.ini can be written on first start. I considered always preferring the user folder, but that would break existing installs that keep everything beside the binary.

Reports need a fallback rather than a copy step. Copying into the user folder would go stale when the package is updated. installedReportsFolder() looks for ../share/quinorerp/Reports relative to the executable and returns empty if that isn't a directory. locateReportFile then returns the path unchanged when the file exists or there is no installed folder. It also returns it unchanged when the cleaned path is not under programFolder/Reports/. Otherwise it maps the relative tail into the installed tree and uses that only if the file exists. Returning the original path when both are missing keeps the "report file missing" message pointing where the user would expect to put it. ReportRunner::prepare wraps its resolveReportPath call with this. A related gap is that a first start from the menu has no terminal to show the "enable Escape=1" explanation. I am giving MainLibrary a switch that also shows it in an information message box.

Tests should pin down several cases. For the folder choice, QUINOR_HOME wins over everything. A bin folder without Config.ini yields config/QuinorAIS, and creating Config.ini in bin flips the result to bin. For reports, the program folder's own labels file wins over the installed one. A report only in the installed tree is taken from there. A report missing everywhere comes back as asked. A path outside Reports/ comes back untouched, and an empty installed folder disables the fallback.